The EC command, status and data ports, the Super I/O index port and the BRAM base register all live in process-wide globals. Every check, read and ROM checksum run picks them up implicitly. As a result, each test must set those globals before it runs and put them back afterwards, and a test that leaves early hands the wrong ports to whatever runs next. Each operation should instead be told which ports to use when it is called. The defaults should still behave as today, out-of-range ports should still be refused before any hardware access, and no test should need setup or cleanup just for ports.

Right now `RomChecksum(size_k)` takes only the ROM size and gets its ports from `g_StatusPort`, `g_CmdPort` and `g_DataPort`. `PortsOutOfRangeTouchNothing` shows what that costs. To test refusal it assigns `g_StatusPort = g_CmdPort = cmd` and `g_DataPort = data` for each bad pair, then writes 0x3F4 and 0x3F0 back by hand at the end. Other fixtures do the same kind of work in `SetUp`/`TearDown` or constructors: the version fixture resets the EC ports, the SIO index port and the BRAM bank, and the application test directory resets `g_SioIndexPort` and `g_BramBaseReg` as well. Any test that stops between the assignment and the restore passes its ports on to the next test, and nothing in the code makes that dependency visible.

The root problem is that port selection is ambient state when it should be an input. A scoped guard that saves and restores the globals would shorten the tests, but the shared state would remain, and two channels on different ports could still not exist side by side. I want a small value that holds the ports and is passed explicitly: `RomChecksum(ports, size_k)`, `FlashStartRefusal(ports, cmd)`, `FW_ReadVersion(ports, ...)`, and an EC channel object built from the ports so presence probing becomes a method on that object. A default-constructed value should probably give 0x3F4 for command/status and 0x3F0 for data, which are the values the fixtures keep restoring. With those defaults, the existing calls only need the extra argument. The version fixture can keep one member, set `sio_index` and the BRAM base register from the bank, and pass it to every read.

The edge cases sit at the port bounds. The refusal test feeds a command port of 0x10000, a data port of -1, and a pair of 0x0004 and 0. The fields therefore need to be wide enough, and signed, so those values reach the range check intact. If they were stored in 16 bits, 0x10000 would wrap to 0 and the refusal message in the flash-start test, which starts with "EC CMD port 10000", would no longer match. Status and command are set together in most of these tests, so the value probably treats the status port as the command port. That makes the separate test of a mismatched status port in the ports test obsolete, and it goes.

The global fault flag also has to be reconsidered. `HW_ClearFault` runs in several fixtures and the version tests check `HW_Faulted()`. One of those tests exists only to confirm that a fault left behind by an earlier operation does not spoil a later read, and that problem only arises because the flag is shared. I plan to drop those calls and that test along with the port globals. Outcomes should be read from each call's own result, such as `FwReadResult::AckFail` or `RomChecksumStatus::Faulted`. Whether every former raiser of the fault now reports it through its return value still needs checking across the hardware layer.

Everything that reads the globals has to change: the checksum tool, the flash-start check, the version reader, the EC presence probe and the Super I/O BRAM access. After that the fixtures' reset code can be removed, and the `hw_fault.h` and `ec_presence.h` includes go with the fault and presence calls they served.

The tests should confirm several things. Default ports still give `Done`, and the dump sizes stay 2 × 65536 for the default size and 4 MiB for 4096 K. A faulting EC still gives `Faulted`. The chip still ends protected and out of follow mode. Each out-of-range pair, passed directly, returns `PortsRefused` with an empty port trace and leaves the "kept" dump unchanged. No test should leave state behind that could affect the next one.